The window's key check in the test probe only collects the access keys of labels, buttons and menus. The menu's keyboard shortcuts go unchecked. A translated window could then lose or misbind its shortcuts without any test noticing. The check should cover those shortcuts too.

Today `accessKeys()` walks every QWidget under `window()` and takes the first key of the mnemonic in its text. It sorts those characters and returns them. A key given twice shows twice, which exposes clashes. Menu shortcuts live on QActions, not in widget text, so a string like "ABDEFGHIT" says nothing about whether open or quit are still bound in German or Japanese.

I'll keep the sorted mnemonic letters as they are. After them I'll append each QAction's shortcut, space-separated, as `shortcut().toString()`. Actions without a shortcut are skipped. The shortcuts are left unsorted, so their order probably follows `findChildren`. That seems stable enough for one window, but I should confirm it doesn't vary between runs. QAction needs its own include. The German and Japanese expectations in the real-window test now become "ABDEFGHIT Ctrl+O Ctrl+Q" and "DFILORSTW Ctrl+O Ctrl+Q". That pins down that both languages keep the same two shortcuts.